The backup daemon test fixture can only have the simulated Mac's users rewrite data-volume blocks with one fixed set of bytes. A repeated rewrite therefore leaves the volume as it was. Tests that run several incremental backups in a row cannot give each version real changes to copy, but they need to.

Right now `rewriteBlocks(every)` builds a `sim_volume_write` call for the `disk1s1` volume. It lists every `every`th 4096-byte block up to `kDataSize`, and it always sends `seed` 7. That is enough for a test that rewrites once. A test that stops the daemon, restarts it and then takes further incrementals needs every round to change the blocks again. Writing the same seed a second time probably produces the same bytes, so the next incremental would find nothing to copy. The check that the committed image holds the data volume's snapshot would then prove little.

I'll let the caller pass the seed, with a default of 7. Existing callers then keep sending exactly what they send today and need no edits. I prefer an explicit argument over a counter kept inside the static fixture. Hidden state like that would carry over between tests and make results depend on the order they run in. A caller that reuses the previous seed still gets no change, so the new tests have to pick a distinct seed for each round. Those tests should confirm that each committed image matches the volume's snapshot after that round's rewrite.